The per-group LFO chain computes its four table indices as SIMD integers, then spills them to an aligned int array. Every table lookup in the movement and free lane paths reads that array back one element at a time. This store-and-reload sits on the hot path of every voice group. It also keeps the scalar gather inline at each call site. I want the indices kept in vector form, and the common single-row lookups to go through the lane type so a backend can gather directly. Where per-lane indices are still needed, they should be easy to get. Output must stay bit-identical.

At present, TChainLanes stores its indices in a member `alignas(16) std::array<int, 4> index`. The constructor computes them into a local `typename D4::Ints indices`. That value comes from either unwarpedIndicesOf or warpedIndicesOf, depending on whether all four lanes are inside and whether the group is unwarped. The constructor then calls D4::store to write it into the array. Callers hand that array to the free function tableValuesOf, which builds an `__m128` with `_mm_setr_ps` from four scalar reads. The pan path with changes also indexes the array directly, because each lane may read from a different wave's table.

The cost is the round trip. The indices are born in a vector register, forced to memory, and read back as four scalars. The lane abstraction also has no say in how a row is gathered. A backend with a native gather, or a smarter shuffle, can't use it, because the gather is written out at the call site.

My plan is to make `index` a `typename D4::Ints` and assign the branch results straight into it, with no local. I'll add a lookUp(row, Ints) operation to the D4 interface and document it in the header comment. TChainLanes then gets a `valuesOf(row)` member that forwards to D4::lookUp, and tableValuesOf goes away. The single-row call sites switch to chain.valuesOf: the pan start wave, the level row, and the non-random free-lane row. I considered keeping both the array and the Ints as members, but that just moves the store back into the constructor on every group. It would also leave two copies that could drift apart. Keeping only the vector form makes the store happen only where it is really needed.

That one place is the per-voice pan shapes, where each lane reads a different table. For it I'll add an `indices()` accessor that stores into a local aligned array and returns it by value. The caller's `const auto& index` reference to the member becomes a `const std::array<int, 4>` copy. This path already takes the slower branch, since it only runs when pan.changes is non-zero, so one store there is acceptable.

Every D4 implementation needs a lookUp. Its lane order must match `_mm_setr_ps`, lane 0 first, or values will land in the wrong voices. Each backend's D4::Ints layout also needs checking, to confirm that lookUp reads the same four int32 values that D4::store would write. The same goes for the outside-lane path: cyclePositionsOf feeds warpedIndicesOf there, and the indices may come from lanes with `outside` bits set. lookUp has to treat them exactly as the scalar reads did, with no masking and the same bounds. I should also confirm that TChainLanes stays cheap to build by value, and that an Ints member doesn't upset alignment of the struct on the stack.

Tests should pin equality with the old gather. For random rows and random index vectors, lookUp must equal four scalar reads placed in lanes 0 to 3. indices() must round-trip what the constructor computed. The end-to-end outputs of movementLanesOf and freeLanesOf should stay bit-identical across unwarped, warped, outside-phase and per-voice-pan groups.